Several places in the host code each hand-roll the same "allocate a buffer, copy a text into it, terminate it" sequence. Examples are the trust-list copy in server certificate checking, the subject CN copy, and string splitting. The copies drift apart and are error-prone. One shared, tested text-copy helper should serve all of them, with no change in behaviour.

In CheckServerCert, the trust list is copied in three steps. It takes strlen of stPolicy.pszTrustCertData, allocates a zeroed char array of that length plus one with new (std::nothrow), then memcpy's the characters into it. The same pattern recurs elsewhere. One place is a file-local CopyText in another source file. GetX509SubjectCN and SplitString also repeat it, each slightly differently: zeroed versus not, and copying the terminator versus relying on zeroing. I want a single declared helper in Misc.h that every caller uses. It comes in two overloads. One takes a pointer and length, copies nLen characters and writes the terminator explicitly, so the buffer does not need zeroing. The other takes a zero-terminated text and forwards its strlen. Both return null when memory runs out.

Here I swap the manual sequence for CopyText(stPolicy.pszTrustCertData). I keep the existing MacStep null check returning E_OUTOFMEMORY. The <new> include becomes unneeded. The local CopyText elsewhere has to go to avoid a clash. Tests should pin down three cases: a counted copy that stops at nLen even with embedded nulls, a terminated copy that is a distinct buffer, and a zero-length copy that still yields a terminator.